Form declarations cannot show a drop list as an always-open list, cannot mark a button as the one Enter presses, and cannot take a drop list's choices from live data such as a table's rows. Choices stay frozen at declaration. Forms need all three so their lists stay current after refresh.

Today a FieldDecl carries a fixed choices vector, set once when the form is declared. FieldRef offers fluent setters such as editable() and inViewMode(), each writing a flag into decl() and returning *this. FormModel::refresh() calls the optional refresh_ callback and emits changed(). Nothing in that path touches the choices, so a list built from table rows goes stale as soon as rows are added or deleted. I add three setters in the same style: a listBox flag, an isDefault flag, and a choicesFrom provider stored as a std::function.

In refresh() I loop over fields_ after refresh_ runs, so the provider sees whatever that callback reloaded. For each field with a provider, I overwrite d.choices before changed() is emitted. Fields without a provider keep their static choices. The widget side probably needs a look to honour listBox and isDefault and to rebuild lists on changed(). A test should check that a provider's new rows appear after refresh() and that static choices stay untouched.